While the monitor window is disabled during a busy time, the toner ring still draws its arc and shadow in full green. The status text may also stay coloured, or stay grey after the work ends. Disabled widgets should grey out consistently and regain their real colours once the window takes input again.

Today TonerRing::paintEvent strokes the arc in kTonerGreen unconditionally. paintShadow builds its shadow from the same constant, so the ring ignores the widget's enabled state. The status panel has a similar problem. showStatus computes one colour from the current palette and writes it into WindowText for every group through setTextColour. A status published while the window is disabled therefore bakes the disabled-time colour in, and a status set earlier is never greyed. The fix is to give all of these colours one source.

For the ring, I resolve the colour once per paint through shownColour(kTonerGreen, *this), which greys it the way the style greys a disabled picture. I hand that colour to both strokeArc and paintShadow, so paintShadow gains a colour parameter and no longer reaches for the constant. For the status, levelPalette sets the level colour only in the active and inactive groups and leaves the disabled group to the style. Tests should drive a busy time and check that the arc, shadow, percentage, row fill and status ink are grey during it and coloured after, including statuses set while busy.